If a from-scratch rebuild of a model's semantic planes is stopped before its pair is published, the embed step that runs after a sync does not notice. It goes on treating the half-built planes as normal, so some repositories or all of them are left without embeddings. After a sync, that interrupted rebuild should be completed, the same way the `embed` command completes it.

Right now embed_after_sync gathers the repos whose reports show additions or deletions. It then takes the model id and checks plane_exists, and whether a published pair lost a file, to choose between a full rebuild and an incremental pass. It never looks at whether a restart record is still pending. An interrupted ModelRestart can leave planes that exist but cover no repository, or only some. The incremental path only re-embeds the repos that changed, so anything the restart had not reached yet stays missing. I'll check restart_pending first. When it is true, I log a warning that names the record path, begin a ModelRestart, and run embed_all_with over the whole set, passing the restart along. rebuild_all then skips taking the plane lock, because the restart already holds it, and calls finish() once it is done. If the set holds no docs at all, embed_all_with calls finish() itself.

Before begin() I drop the embedder, and once it has begun I pick a fresh one with select_embedder. I expect the restart clears state the old embedder depends on, but I still need to confirm that. Dropping it invalidates the string returned by model_id(), so `model` has to become a copy and stop being a reference. I print the reports and return early, which skips the usual changed-repo path. Tests should cover three things: a pending record with partial planes ends up with every repo embedded and the record cleared, an empty set still finishes the restart, and a failure keeps the record in place so a later run can retry.